Finding which volume, and which trash folder, an item belongs to costs too much when cleaning. Every deleted item copies the whole mount table and resolves its path one component at a time. Large walks should do this cheaply, and every caller should resolve paths the same way.

Today VolumesFolders::locate resolves the path with realpath into a PATH_MAX buffer and calls MountTable::current(). That call copies the cached table by value on every lookup. The same realpath wrapper, resolvedPath, is also duplicated in VolumeFacts and in the item-volume code. For a walk that deletes many items, both the per-item table copy and the component-by-component realpath add up.

I'm moving resolution into one shared physicalPath. It opens the item with O_PATH and reads /proc/self/fd back, and it falls back to realpath when /proc is missing, the name is not absolute, it overflows the buffer, or it ends in " (deleted)". An empty path still yields nothing, so locateByName still catches it.

I'm choosing a shared, stamped snapshot over just returning a reference from current(). The stamp also lets VolumeFacts cache per-mount facts. The locate overload that takes a table stays as it is, so tests keep injecting tables.

Tests should pin that unresolvable paths still fall back to matching by name, and that symlinked paths land on the target's mount.